The bridge host's stdin/stdout framing is buried in its main loop. That covers the 4-byte little-endian length header, the zero-length and 64 MiB limits, and recompacting each message to strict JSON. It is all written against the real file descriptors, so none of it can be tested on its own. The size limit also lives in the connection slot header, far from the framing it governs. I want the framing rules and the recompaction checked directly by unit tests. The host must behave exactly as it does today, since the browser depends on this wire format.

Today RunStdinReader reads four header bytes with ReadExactly on STDIN_FILENO and assembles a uint32_t, low byte first. It stops the reader when the length is 0 or above kMaxFrameBytes, then reads the body and hands it to a file-local Recompact. Recompact parses with ParseMessageLine and re-dumps with DumpJson, returning nothing on invalid JSON or a dump exception. WriteFrame builds the same four-byte header by hand. Every piece is tied to a descriptor or hidden in an anonymous scope, so a test can only reach it by driving a whole process over pipes.

I plan to move this into its own frame.h module. It gets a ReadFrame that pulls bytes through a caller-supplied ReadExactlyFn, a FrameHeader that returns a std::array<unsigned char, 4>, Recompact, and kMaxFrameBytes. The stdin reader then wraps ReadExactly(STDIN_FILENO, …, keep_going) in a lambda that reports true only on ReadOutcome::Done, and loops on ReadFrame. WriteFrame writes FrameHeader(size) followed by the text. I prefer injecting a read callback over passing a descriptor, because a test can feed bytes from a string and simulate a short or failed read without pipes.

The behaviour has to stay the same. A failed header or body read, a zero length, or an over-limit length must end the loop, which means ReadFrame returns nullopt. A frame that is well-formed but not strict JSON must still be skipped with continue, not end the loop. The limit check stays before the body allocation so a hostile header cannot force a huge string. The header must stay little-endian on both sides. The cast of text.size() to uint32_t in WriteFrame is unchanged.

Other code has to follow. kMaxFrameBytes moves out of connection_slot.h, which now includes frame.h, because ConnectionSlot probably still uses the limit. This file drops its includes of message_parser.h and json_util.h, since Recompact now lives in frame.h, and adds <array>. The build needs the new source file wherever the bridge host is compiled. The ParseMessageLine change to reject NUL inside a number or literal token also matters here. Recompact must refuse a line like {"b":1\0\0} and not quietly produce {"b":1}.

Tests should cover the following:
- FrameHeader gives the exact bytes for small values and for values that use all four bytes.
- ReadFrame returns the body for a valid frame.
- ReadFrame returns nullopt for zero length, for kMaxFrameBytes plus one, and for a read that fails partway through the header or the body.
- A length of exactly kMaxFrameBytes passes the limit check.
- A round trip through FrameHeader and ReadFrame gives back the original text.
- Recompact compacts whitespace, and returns nullopt for invalid JSON and for text with NUL bytes inside tokens.